When a child control throws during a frame update, the log only says "Exception caught in Control::UpdateChilds." It gives neither the error message nor the control that failed, so broken controls are hard to track down. The log line should name both. Tests should also be able to make such an exception fail the run rather than pass silently, while the game itself keeps logging and carrying on with the frame.

Right now `Control::UpdateChilds` wraps its whole child loop in a catch-all and prints a fixed warning string. It keeps neither the exception's `what()` nor the child that threw. `child` is declared inside the loop, so the catch block cannot see it. I'll move the `child` pointer above the `try` and pass it, along with the prefix, to a shared reporting helper. That helper appends the exception message and "(control name)", and it can rethrow when a process-wide policy asks for it. `Control::Update` should report through the same helper so both paths produce the same format. `child` is still null if the throw happens before any child is picked up, so the helper has to cope with a null control.

The `FwTest::Services` fixture will turn rethrowing on so broken controls fail tests. That means this test, which checks the log-and-continue behaviour, has to switch rethrowing off first. It should pin the full line, "Warning: Exception caught in Control::UpdateChilds. broken (control bad)". It should also confirm that the trace stops at "bad", since the catch sits around the whole loop, and that the root's state machine still ran.